On the MUX board page, an in-place cell editor opened on one board can stay open after the page starts showing a different board. That happens when the user switches tab, or when another board with a different type or serial appears on the same tab. Committing that editor then writes the entry to the wrong board. Edits must stay with the board they were opened on and be dropped when the page shows another.

Today UpdateSetupData takes a fresh copy of the board from the link, and it ends the open editors only when the board is not editable. It does not check whether the board shown has changed. OnBoardStatus defers a refresh while a list editor is open, and TakeWaitingRead then accepts the entry if the row text is unchanged. Neither of them asks whether the refreshed data is still the same board. I want a small identity to compare instead: the tab index, the DeviceType, the production Serial and whether the board is editable. The tab index alone is not enough, because a board may drop off the link and come back on the same tab as a different unit.

The page remembers the board it currently shows, and UpdateSetupData cancels edits rather than ending them whenever that board changes or stops taking edits. Ending would take the entry. OnBoardStatus holds a read back only when the incoming board matches the one shown. TakeWaitingRead refuses the entry if the board shown changed during the refresh. The header also declares an edit-owner identity, and I still need to check where it gets set. Cancelling relies on the list control's own cancel call, which drops queued notices. A test should open an editor and then swap the serial on the same tab. The entry must not reach the new board.